On the users page, an administrator can add a user whose login another account already holds. This includes accounts that have been deleted but still keep their login. Nothing warns them before the insert is attempted. The page should refuse such a login up front, tell the administrator it is taken, and leave the table unchanged.

Separately, the page and navigation factory functions should be called `Create` instead of `_Create`, and every caller should be updated to match.

Today `UsersPage::AddUser` runs its refusal check, makes a new hash seed, prepares the insert and binds `text::Trim(dialog.Login->text)` straight into it. No step asks whether that login is already in use. I want to trim the login once, keep it in a local, and look up whether another account holds it before the seed or the statement exist. If one does, I show the "taken" message and return. The same trimmed value then goes into the bind, so the check and the insert can never disagree about whitespace. Deleted accounts keep their logins, so the lookup has to count them too; I'll note that in a comment so no one later narrows it to active users. I pass no account to exclude, since the user is new. The same lookup could probably serve editing later with the edited account's id. Whether logins compare case-sensitively depends on the lookup and still needs a look. Tests should pin down three things. A duplicate login shows the message and adds no row. A login held only by a deleted account is also refused. A login that differs only by surrounding spaces counts as the same login.

The rename from `_Create` to `Create` touches every page and bar factory: `UsersPage`, `AdminPage`, `LogPage`, `InfoPage`, `home`, `Navigation` and `LoginNavigation`. Every caller has to change with it, including the placeholder page, the status-page default `make_navigation`, the session tests, and the comments that name the old spelling.